FmScreen's paint routine is one long function. It computes the drawing area inline and then draws everything in sequence: the ripples, the theory wave, the trace, the readout, the level text, the live indicator, the mode buttons and the frame. That makes it hard to read and to change one part safely. The header also still declares string-keyed parameter get/set helpers that appear to be unused. Paint should be split into named steps that share one set of dimensions, and the dead helpers should go, with the drawing staying exactly as it is.

Right now paint builds W, H, P, Q, M and A at the top and then runs through the numbered drawing stages. In that computation P is W minus 28 clamped at zero, Q is H minus 32 clamped and then minus 14 clamped, M is 16 plus 0.56Q, and A is 0.36Q. I'll move those into a small Geometry struct returned by geometry(), so each stage receives the same numbers instead of recomputing them. Paint itself reads fmIndex, ratio and fmModeOn once and passes them only to the stages that need them. The theory wave and the readout take all three. The theory wave is still painted only when mode == 0. The two tracers, traceWaveform and traceBar, fill linePath and fillPath and return the peak they read. updateLevelText then uses that peak. The stages that only read state are marked const. SeqGrid gets the same split at the same time, so the two components stay parallel.

getParamNormalised and setParamNormalised look like leftovers. I still need to grep the editor and other callers before I delete the declarations and definitions. The constructor now looks parameters up through parameterAt and rawParameterAt with the shared IDs, which makes the local rawParameter helper unnecessary. A test should pin the rendered output. A snapshot of paint at a few sizes, including sizes small enough that P and Q clamp to zero, should match the current output in both modes and with the audio silent and not silent.